The kShownTexts table has grown redundant. Several rows check the same behaviour as other rows: plain valid multi-byte characters that pass through unchanged, and separate C0 controls and DEL that are each hex-escaped in one form and \u-escaped in the JSON form. I want the table trimmed so each distinct behaviour is covered once, with no category of input losing coverage. That keeps the cases quicker to read and review.

Each kShownTexts entry holds a name, an input, the expected hex-escaped display form and the expected quoted JSON form. Valid three-byte text is covered by both "Hangul" and "last before the surrogates". Valid four-byte text is covered by both "four bytes" and "largest code point". In each pair both inputs come back unchanged in the display form and unchanged inside quotes in the JSON form. The boundary rows are more useful because they sit at the edge of a range, so the generic "Hangul" and "four bytes" rows can go. ESC, newline and DEL all get the same handling: \xNN in one form and \u00NN in the other. So I can fold the escape-sequence row and the DEL half of the "line end and DEL" row into one row, "escape sequence and DEL".

The merged row needs its expected strings built carefully. The input is "a\x1B[2J\x7F". The display form should be "a\\x1b[2J\\x7f", and the JSON form should be the quoted "a\\u001b[2J\\u007f", in the same lowercase hex style the other rows use. Dropping newline loses the only line-end input. I accept that because ESC and NUL are still there as C0 controls, and the "NUL" row still checks an embedded zero byte. The C1, stray-byte, truncated and overlong rows are unchanged. The test loop probably iterates over the array with no fixed count, but I should check that nothing depends on the number of entries.